The interest calculator window has two problems. First, a calculation goes ahead even when a date input holds text that is not a real date. This affects First day, Last day and, when they are visible, the interest and compounding synchronising dates. The user gets no warning about which date is wrong, and an old result can stay on screen. The wanted behaviour is to refuse the calculation, name the bad date and put the cursor in it. Second, the month-named frequency captions in this window should read the same as in the repayment plan's lists.

Today the window has no way to report whether a date input's text can be read, and no way to move focus to a particular date input. The only focus helper is FocusPrincipal, which focuses the principal field when it is visible and enabled. The view interface that TZopalInputs works through is changing. It gains DateUnreadable and FocusDate, both keyed by a new TZopalDate enum that lists the four date inputs in the order a calculation checks them. I need to implement these on the window. The checking logic itself lives in TZopalInputs::CheckDates, along with the message text built by DateCaption and InvalidDateMessage.

I map each enum value to its widget in one private helper, DateInput: cmbdfrom, cmbDTo, edIntSynch and edComSynch. That way both new methods share a single switch. DateUnreadable returns true only when the field exists and HasValidDate is false. The interface comment says an empty input is readable, so I need to check that HasValidDate treats empty text the way the comment expects. FocusDate follows FocusPrincipal's guard, so it fails quietly when the field is hidden or disabled. This matters because the synchronising dates are often not shown. It also calls selectAll, so the user can retype the date straight away. I keep all widget knowledge in the window rather than exposing the widgets to TZopalInputs, so the inputs class stays testable against a fake view.

The frequency combos _iIntFreq and _iComFreq have hand-written item texts. The repayment plan's list takes its captions from the lookup lists, so the two forms can spell the month-named items ("End of Mar,Jun,Sep,Dec") differently. From item 6 onwards I overwrite the texts with BuiltInCaptions(ltFrequency), and I guard the index against the vector's size. The earlier items keep this window's own captions. I do this before TagItemsByIndex, so the tags still follow item positions, and index 6 gets a named constant.

Tests should pin down three things. A garbage First day refuses the calculation, shows the warning naming "First day", and moves focus to cmbdfrom. A hidden, empty synchronising date does not block the calculation. The month-named captions match the lookup list in both combos.